Building the per-point polygon lists of a reduction mesh runs serially over every polygon, twice: once to count each point's polygons and once to fill the lists. On big meshes this step is slow, and it does not use the worker threads the rest of the build already uses. It should spread across workers on large meshes. The lists it makes must stay exactly the same as they are now. Each list holds its point's polygons in index order, a repeated corner gives two entries, dead polygons are left out, and repeated corners are still detected. This must hold on any worker count.

Today buildAdjacency makes one serial pass over hostPolygons. It skips dead polygons, rejects any corner outside the point array, and bumps a degree per corner. Then pointPolygons.buildWith sizes each list at twice its count, using the workers. A second serial pass pushes each polygon index onto its corners' lists and sets repeatedCorners. Because polygons are visited in index order, every list comes out sorted by polygon, and a corner repeated within one polygon is pushed twice.

Splitting the polygons among workers would break that ordering, or would need atomics and a later sort. Instead I give each worker a contiguous run of the points. Every worker reads all polygons in index order but only counts and pushes corners that fall in its own run. No two workers then write one count or one list, and order is kept for free. Each worker reads every polygon, so this only pays on big meshes. I switch it on above a polygon threshold and cap the number of owners at a small number. I also clamp owners to pointCount_, so no run is empty, and degree is cleared per run rather than resized up front.

Edge cases need care. The out-of-range corner check must still fail the whole build, whichever worker meets the bad corner. Detection of repeated corners has to be combined across workers. The repeat can sit in the last owner's run late in the index order, and it still has to be reported. The test should build a grid above the threshold, with one dead polygon and optionally a final polygon whose d equals a. It should compare every list to a serially computed expectation on 1, 2 and 3 workers, check hasRepeatedCorners, and then reset the worker count.